A run stopped with Ctrl-\ (SIGQUIT) leaves the temporary name of an in-progress replacement behind, unlike Ctrl-C, SIGTERM or SIGHUP. It should clean up the same way, while still dying of SIGQUIT and dumping core where that is enabled.

The ending signals today are SIGINT, SIGTERM and SIGHUP. On those, the handler removes every held temporary name through the folder it was made in, using only async-signal-safe calls, and then raises the signal again so the process dies of it. SIGQUIT is not in ENDING_SIGNALS, so Ctrl-\ kills the process with no handler and strands the name. The fix is to add SIGQUIT to that list. A separate handler is not needed, because the existing one re-raises with the default action, and for SIGQUIT that default still dumps core. The header comment that lists the signals also has to say that SIGQUIT dumps core where that is enabled. The check for ignored signals, which keeps nohup's SIGHUP ignored, probably covers SIGQUIT unchanged, but I still need to confirm it.

In the test, SignalsLeaveNothingBehind loops over signals for each strace site. Adding SIGQUIT to that loop checks that no temporary name is left and that the run dies of SIGQUIT with its output sound. The loop still skips the openat site when unnamed files are off, as before. A core file that might appear in the working folder could trip a "nothing left" check, so that needs a look.